Splitting a record should also tell the caller whether any of its cells could hold something the name rule would rewrite: a quote, tab, CR or LF. Then writing names can skip the per-cell rewrite for plain records. The answer may err toward "might need changing" but must never wrongly say "nothing to change". The splitter tests also need to cover records whose quotes or special bytes sit past the first eight bytes. Today's short cases never reach there, so a scan that reads several bytes at once could slip through untested.

The splitter's table cases are mostly a few bytes long, so a quote, tab or line break almost always sits within the first eight bytes of the record. The reader and the name rule now work on eight bytes looked at together, as their own tests describe, so the splitter needs the same treatment. I'll add cases like "abcdefghij,\"k,l\"" and a variant with an LF and a doubled quote behind the first word. These make the quote handling and the copying of separators and escapes happen in a later block.

The new need is a flag on CsvSplit, NamesWritable, that the caller can check before calling MakeNameWritable on each cell. I'll make it deliberately conservative: it is true only when the record holds no quote and no byte below 14, and the split is untrimmed. Testing "below 14" catches tab, LF and CR in one comparison across a word, at the cost of also flagging bytes like 0x0b or 0x0c that the name rule actually keeps. That is acceptable, since a false "maybe" only costs the per-cell pass. For trimmed splits I'll probably just leave the flag false rather than reason about what trimming removes. The alternative, an exact check for only the four bytes MakeNameWritable changes, would need more work per word, and the flag exists to save work.

Since the flag's rule is a bit trick, the test has to hit the boundary bytes. I'll use a seeded random test over an alphabet of 'a', 'b', the separators, quote, tab, CR, LF, 0x0b, 0x0e, bytes with the high bit set (0x8a, 0xa2) and space. Records run up to 19 bytes, so special bytes land in both the first word and the tail, and about a quarter of the splits are trimmed. The empty record, split untrimmed, should come out with the flag true. I'll assert the flag equals exactly "plain and not trimmed", not just that it is never wrongly true, so the conservative rule is pinned too.

When the flag is true, I'll also run MakeNameWritable over every cell and expect it to report no change. Each cell is copied into a std::string first, because the function needs a mutable span. That ties the flag to the function it guards, so a later change to either side cannot quietly break the promise. The test file needs algorithm, span and the cell rules header for this.